Loading a document whose elements carry very many attributes or namespace declarations takes quadratic time. Every attribute the parser hands over is checked against all the attributes the element already holds, even though the parser has already rejected repeated names. A tag with tens of thousands of attributes therefore loads far more slowly than its size justifies. Building the tree should take linear time in the number of attributes. Attribute lookup, namespace resolution and the handling of a prefix redeclared on a child element must all keep working.

In BindParser, the OnStartElement callback creates the element. It then pushes every pending attribute through TXpElement::SetAttributeNode. That is the general DOM entry point: it searches the element's attributes for one with the same name so it can replace it and hand it back. It also calls RegisterNamespace, and for an xmlns:prefix attribute that call removes any existing declaration of the prefix from the namespace map before adding the new one. Both of these are linear searches, repeated once per attribute, so building one element with n attributes costs O(n²). The parser has already refused duplicate attribute names, so these searches can never find anything during a load.

I plan to add a narrower entry point, AppendUniqueAttribute, for the parser path. It adds the attribute to the map directly and registers the namespace with a flag, mayRedeclare set to false, that skips the RemoveNamedItem step. I don't want to change SetAttributeNode itself. DOM callers rely on its replace-and-return behaviour and on it taking the attribute out of any element that held it. The new method's contract says the attribute must be new, have no parent, and have a name the element does not hold yet. RegisterNamespace keeps true as its default, so other callers behave as before.

One edge case needs care: a prefix redeclared on a child element. The child has its own namespace map, so skipping the removal inside one element does not affect it. I'll write a test that builds tags with 30000 plain attributes and, separately, 30000 xmlns:pN declarations. It should check the attribute count and the value of the last attribute. It should also confirm that an inner p:b redeclaring p resolves to the inner URI.